The service packages (greylist, policy, classifier, llm) and the milter server all take their metrics recorder interface from the metrics package. Core services should depend only on port interfaces, so the recorder contract, and its no-op default, belongs with the other ports. Callers still inject a recorder the same way.

Right now the greylist `Service` constructor defaults `o.Recorder` to `metrics::Nop()`, and `WithRecorder` takes a `std::shared_ptr<metrics::Recorder>`. The same pattern repeats in the policy `Engine`, the classifier, the LLM `New` factory and the server's `Impl`. So every service reaches into the metrics package for what is really an abstraction it consumes, next to `ports::Logger` and friends. The fix is to move the `Recorder` interface and `NopRecorder` into the ports namespace under `ports/recorder.hpp`. I'm also renaming `Nop()` to `NoRecorder()`, since a bare `ports::Nop` would be ambiguous among many ports.

Behaviour must not shift. A null recorder passed to `WithRecorder` still keeps the no-op default, and the server's `Rec ? Rec : NoRecorder()` fallback stays. Every header that includes `metrics/recorder.hpp` needs its include updated. The concrete metrics implementation probably needs a look too, since it now derives from `ports::Recorder`. A test should check that services built without a recorder, or with nullptr, get the shared no-op instance and don't crash.